Recording a drive's history fails silently when the folder that should hold the history file does not exist. This happens, for example, when the state folder was never created because no service manager made it, as after a reboot. Users get no history and no explanation. The history file's folder should be created when it is missing, readable by everyone. When a write still fails, the user should get a readable reason that names the file or folder: permission denied, read-only, full, or a missing folder.

Right now the history path is computed, and the set is appended straight to a file whose folder may not be there. When the append fails, the caller gets only a code. This file already picks the history folder in HistoryFolderFor, falling back to kMachineStateFolder. Nothing makes sure that folder exists, and nothing turns a failure into words. I want two helpers next to the path logic. PrepareFolder creates the file's parent with create_directories and sets mode 0755, the same mode as the helper's state folder. It returns an empty string on success or a message naming the folder. WriteProblem explains a failed write after the fact.

I compute the parent with find_last_of('/') rather than filesystem::path. That way a bare name maps to "." and a root-level file maps to "/", and neither gives an empty string. PrepareFolder returns early when the folder is already a directory. If the path exists but is a file, create_directories reports an error, so the message gives that error's text rather than "not a folder".

WriteProblem checks the folder first with stat. It then checks the file if the file exists, otherwise the folder, with access(W_OK). If the modes allow writing, I open an existing file with O_APPEND to surface errors such as a read-only mount. Failing that, the message points to the debug log. The recording caller has to store the code and the message on the device and log it. The socket folder in the helper needs the same creation. Tests should cover a missing nested folder being created at 0755, a path blocked by a plain file, and a non-writable folder giving a permission message that names it.